The About box has two problems. First, its copyright line ends with the current calendar year, while the page also shows the release date. A 2007 release opened today therefore claims a copyright running to this year. The page should show one date, the release's, and the copyright range should end with that release year whatever the clock says. Second, the shipped about page looks wrong under a dark desktop theme. The background, text and link colours should follow the desktop's light or dark theme, and the page itself should name no fixed colours.

Right now LoadAboutPage reads the page template, expands its macros through ExpandAboutPage with the logo path and wxDateTime::GetCurrentYear(), and hands the result to the HTML window. The year therefore comes from the clock, not from FEEDQUILL_RELEASE_DATE, which is what the page's date line shows. The colours come from the template and the HTML window's defaults, so they are whatever the page hard-codes. That is why a dark theme looks wrong.

For the year, I'll parse FEEDQUILL_RELEASE_DATE with the "%B %d, %Y" format, which the test expects to match a date like "November 06, 2007", and take its year. If parsing fails I return 0 rather than falling back to the clock, so a malformed date shows up instead of quietly reintroducing the drift. I could pull the last four characters of the string instead, but ParseFormat also rejects a format change. For colours, the html window only understands attributes like bgcolor, text, link and color, not CSS. So I'll have the template carry placeholders (%Background%, %Text%, %Link%, %Muted%) and replace them with #RRGGBB strings taken from wxSystemSettings: WINDOW, WINDOWTEXT and HOTLIGHT for the link. I'll also call SetBackgroundColour on the window so there is no flash of the default background around the page. Muted is the text colour halfway to the background, per channel, using integer halving. The secondary text then stays readable in either theme without adding a fourth system colour.

ExpandColours stays static and pure so it can be tested without a desktop. The header gets a wxColour forward declaration plus both declarations. The about.html template needs its literal colours swapped for the placeholders. That file isn't here, so it still needs editing and a look.

Tests should check the exact substitution with known colours, for example 0x20 and 0xEE giving #878787 for the muted colour. They should check that GetReleaseYear gives 2007, and that every color/bgcolor/text/link attribute in the shipped page is a %…% placeholder, with at least four of them. The existing About-command test should look for the release date and "2007 Tarnwick" instead of the current year, and should still assert that no '%' survives expansion.